The parser tests write their scratch files straight into the system temp folder under their own prefix, and each test file in the suite does this its own way, so temp handling is inconsistent. The tests also leave gaps in the line reader and the quoted splitter. Nothing checks that opening a folder fails with an error message. Nothing checks lines that end right at the reader's 256,000-byte block edge. Nothing pins down how the splitter behaves with a maximum item count, or with fields and quotes that span its eight-byte scan words. I want scratch files created the shared way and these cases covered.

At present the `WriteTemp` helper in the parser tests builds a path in `std::filesystem::temp_directory_path()` with a "qb_parser_" prefix, writes the bytes through an `ofstream` and returns the path. Other test files are starting to get a shared helper from "testfiles.h" for this, since the new matrix-file test uses it. I want the parser tests to route through the same `WriteTestFile` call with a "parser_" prefix. Then file placement and naming live in one spot and this file stops owning its own temp policy. I keep the local `WriteTemp` name as a thin wrapper so the existing tests stay untouched.

The missing-file test currently checks only a path that does not exist. A folder is a different failure, because the path exists and may even open on some platforms. So I extend that test: after clearing the error, I open the temp directory itself and expect `Open` to return false with a non-empty error.

The line reader works in 256,000-byte blocks. That boundary is where CRLF handling is most likely to break, for example when the CR falls in one block and the LF in the next. I make a first line whose terminating CRLF ends at 255,998, 255,999, 256,000 and 256,001 bytes, then append "second", an empty line and an unterminated "third". For each length `ReadAll` must give exactly those four strings. The view-based `Next` loop must also yield four lines and leave `Consumed()` equal to `FileSize()`, which proves the string and view paths agree and nothing is left unread.

For `SplitQuoted` I want its max-items contract pinned. Once the limit is reached, the last item holds the raw remainder, quotes and delimiters included. A limit of 1 returns the whole input, and 0 returns nothing. The splitter apparently scans eight bytes at a time. So I build a row whose fields straddle word edges: a seven-character field, a quoted field with a tab inside, an empty field, a sixteen-character field, an empty quoted pair, a one-character field, and a trailing delimiter that yields a final empty item. That gives seven items.

The string overload must return the same count as the view overload. I loop the limit from 1 to 8. Each result must have `min(max, 7)` items, and the last view must end exactly at the end of the row. This shows the remainder is a slice of the input, not a copy.